The editor does not yet use colour schemes. The page takes its colours from the list's palette, and the three font sizes are fixed constants. The editor should load a named scheme from its folder, apply its colours and font, let the author adjust it, and save it when the editor closes.

Today the scheme-existence check lives in EditorPictures next to the pictures and flags. The settings reader calls it through a lambda, and it tests for name + ".ed" in the editor folder. Nothing else about schemes exists. createParts sets "pastell" and "dunkel" from the palette's Base colour, and applyFontSize picks a size from a fixed table of 9, 10 and 14. I want schemes handled in one place, so SchemeExists moves into a new EditorScheme namespace instead of growing the pictures one. The pictures header comment then only points there and stops mentioning index-card templates.

The window gains a TElemente scheme_ and a schemeName_ that starts at EditorScheme::kDefaultName. It loads the scheme after the tool bar is built and applies its colours and font. applyFontSize records sizeInUse and only changes the font when the size differs. On Finish, a changed unnamed scheme is written as default.ed, with a message if that fails. releaseOnce stores the scheme name in the settings. Tests should pin down that the existence check rejects an empty name and a missing folder, that the font sizes come from the scheme, and that the name is saved.